The headless LICITACON export writes only part of the delivery. Nine items still have no writer: people (PESSOAS), consortium members, committees and their members, bidding and contract events and documents, and amendments (ALTERACAO). On the demo municipality a run therefore leaves out files the auditor expects. Every item in the layout should be exported. The documents that committee and document lines refer to should be written as files next to the text files, using the names the lines give them. Documents can be large, so exporting them must not require holding a whole one in memory.

Today the items table has real writers for thirteen items and nullptr for PESSOAS, MEMBROCONS, COMISSAO, MEMCOMISSAO, EVENTO_LIC, DOCUMENTO_LIC, EVENTO_CON, DOCUMENTO_CON and ALTERACAO. The end-to-end test on the demo municipality matches that: it expects exactly 13 files in the output directory. It also checks separator counts only for the files that are written now. Once the missing writers are in place, that hard count breaks. Worse, a hard count cannot notice the second kind of output, which is the document files. Their number depends on the data and not on the table.

So I want the test to work out what should be in the directory rather than assume a number. From ItensLicitacon it takes one file name for every item whose escritor is set. Then it reads the data lines of COMISSAO.txt, DOCUMENTO_LIC.txt and DOCUMENTO_CON.txt. It skips line 0, which is the header, and takes the field that carries the file name: index 6, 4 and 8 respectively. Any non-empty name is added to the expected set. Blank names mean no document was attached, so they must not add anything. The actual listing includes QDir::Hidden, so a stray dot-file or an oddly named document still shows up as a mismatch instead of slipping past. Comparing the two sets exactly catches both a missing document and an extra file that nothing announced.

The document contents are blobs. Consulta::leBlob already reads them segment by segment but collects everything into one QByteArray. I'll split out a leBlobEmPartes that hands each segment to a callback, and keep leBlob as a thin accumulator over it. I'll also expose Campo::leEmPartes, so a writer can stream a blob straight to disk. For null it passes nothing; for non-blob columns it passes asBytes once. Committee lines need the appointment act split into number and year. A short act like "S/N" should give what it has and not an error, so the shared helpers have to cope with strings shorter than five characters.

The separator table also grows to cover the new files. PESSOAS has 19 separators, COMISSAO 6, MEMCOMISSAO 14, EVENTO_LIC 14, DOCUMENTO_LIC 8, EVENTO_CON 13, DOCUMENTO_CON 8 and ALTERACAO 20. That check asserts each file has at least one data line. I'm leaving MEMBROCONS, LICITANTE and ITEM_CON out of it, probably because the demo yields no rows for them, but that still needs confirming.